Protected stored files do not record which vault they were stored in. When a file from another vault is opened with this vault's key, nothing in the file separates it from a damaged one, so the user is told it is damaged. We want each newly stored file to name its vault in its plain header, so a foreign file can be reported as belonging to another vault without needing any key. Files written before this must still read as they do today. Older builds should see the new files as a later version's files, never as damage.

Today this file's header code knows two versions. DecodeProtectedHeader accepts only PFF_VERSION_UNPLACED or PFF_VERSION_PLACED and returns PROTECTED_UNSUPPORTED for anything else. EncodeProtectedHeader writes the signature, version, slot size and file id into the 32-byte header. The record codecs, EncodeProtectedRecord and DecodeProtectedRecord, decide whether a record carries the place and time by testing the version for equality with PFF_VERSION_PLACED. The header holds no vault identity, so a file sealed under another vault's key fails to open the same way a corrupted one does.

The layout header now defines a third version, PFF_VERSION_VAULT_NAMED. Its header runs on past the first 32 bytes with a 16-byte vault id at PFF_OFFSET_VAULT_ID. It also adds helpers: IsKnownProtectedVersion, RecordHoldsPlace, ProtectedHeaderSize, and a NamesVault method on ProtectedHeader. Here I switch the version tests over to those helpers instead of adding another equality check. Then every test that means "holds a place" or "is a version we know" covers version 3 too. Left as they are, the equality tests would turn a version-3 file into PROTECTED_UNSUPPORTED, and its records would decode with no place. EncodeProtectedHeader writes the vault id only when the header names a vault, so version 1 and 2 headers come out as before. The unchanged part of DecodeProtectedHeader copies the file id into the decoded header. What happens after that still needs a look, in particular whether the vault id is read back from a version-3 header at all. It has to be, otherwise the id can never be compared with this vault's.

The key-record side already turns a vault id into lowercase hex, in VaultIdText with its own digit table. I move that formatting here as VaultIdHex, taking VaultIdBytes, so the layout code and the vault registry print ids the same way. VaultIdText then copies its bytes into the array and calls it. A static_assert guards the size match.

Edge cases. DecodeProtectedHeader still checks n against PFF_HEADER_SIZE only. For version 3 the buffer must hold PFF_HEADER_MAX_SIZE before the vault id can be read, and I need to confirm the callers pass enough bytes or tighten that check. EncodeProtectedHeader callers must provide room for Size() bytes. In the sealer, the associated data must now bind the whole header at its versioned length, so the vault id is covered. That is why SlotAssociatedData returns its length and its buffer is sized for the largest header. The chunk sealing and the offsets of the slots and body probably also depend on header size and need review. The store also has to choose version 3 only when it knows the vault id.

Tests should pin the following. Versions 1 and 2 round-trip byte-identically and stay 32 bytes. A version-3 header encodes the vault id at offset 32 and decodes it back. Version 4 or 0 gives PROTECTED_UNSUPPORTED. Version-3 records keep place and time. A slot sealed under one vault id fails to open under a header carrying another. VaultIdHex gives lowercase hex, two digits per byte, matching what VaultIdText gave before.